When the command layer reads buffer records or month buffers, those replies have nowhere to land in the local meter database. The same goes for the network size the concentrator reports. Replies should be stored and the meter count updated, so reads actually fill the tables.

Right now MeterDataBinding serves as the connection's database, the meter-data hooks and the busy cursor. It stores live packets through StoreLivePacket. It has no entry point for the commands layer, though. The ReplyHandler interprets replies and hands values to its ReplyTargets, and the window now owns that handler and the command pages. The reply rules need a store for buffer records and month buffers, and a place to apply the concentrator's network size. I'll have the binding implement commands::IMeterIntake from ReplyDisplays.h rather than giving the handler the database directly. That keeps the command layer behind a narrow interface.

StoreBufferRecord and StoreMonthBuffer just forward to database_ and return its IntakeResult and MonthBufferResult, so the reply side can report what happened. The behaviour that needs care is ApplyNetworkSize. If the app-options dialog is open, its SpinEditCount must take the value. Otherwise the dialog would later write back a stale count. When the dialog is closed, I change the database settings' meter count directly. Either way ApplySettings runs afterwards.

Tests should pin down that the value is routed through the dialog when it exists and into the settings otherwise. They should also check that the results pass through unchanged. The ReplyHandler targets probably still need the binding attached wherever the window wires the command layer together, and I still need to check that.